When a record set is opened and its index is new or damaged, its records stay missing from the screens. This happens with a brand-new index for a folder that already holds record files, or an empty index file. Nothing tells the user, and the only fix is to find the index rebuild in the settings and start it by hand.

The index is only a cache, so the main window should rebuild it from the record files by itself. It should say why in a message, and show the rebuild's progress while it runs. It should do this both at startup and whenever another record set is opened.

Today the main window knows nothing about the index. The only place a rebuild starts is the General tab of the settings dialog. It calls the store's buildIndex, parents the job to the application, keeps it in a process-wide QPointer so a second dialog cannot start another one, and reports the end in a message bar. That bookkeeping is moving into a shared IndexRebuild, with running() and start(hostFn), so the tab and the window go through the same single rebuild. The removed comment explains why there can only be one: a second rebuild would delete the database the first is still writing. So the window must not call buildIndex itself. It must ask IndexRebuild, and only when nothing is running.

The store now reports what opening found through indexFill(): None, New or Damaged. The store tests pin down when it is New: no file or an empty file, with record files present. In the constructor I add _fillIndexIfNeeded() and also register it as a store listener, guarded, so it runs on startup and on every switch of record set. It returns early without a store, while a rebuild runs, or when indexFill() is None. Otherwise it builds a message naming the set from AppConfig::currentRecordSet(), with wording that differs for damaged and for new. It logs the message as a warning, starts the rebuild, and shows it in a MessageBar. The host function for the end report holds a QPointer to the window and returns it only while it is visible, so a closed window is never used.

Progress needs to be visible too. I add a small strip: a label plus a QProgressBar formatted "%v / %m". It follows any rebuild, not only ones the window starts. I connect to IndexRebuild's started signal, and if a job is already running when the window is built, I follow that one at once. The bar starts at range 0..0, the busy state, until the first progress report gives it a real total. On finished the strip hides.

One edge case: the user switches sets while another set's rebuild runs. _fillIndexIfNeeded bails out then, so the new set would be left unfilled. To cover it, I capture a weak_ptr to the store when I start following the job. On finish, if the current storePtr() differs from it, I check again.

Placement shares _placeBanner. It currently returns at once when the error banner is hidden, which would leave the strip unplaced, so that early return goes. The banner still sits over the page area at the bottom. The strip goes right-aligned, 16 pixels in from the right edge, and 16 pixels above the banner's top when the banner shows, otherwise above the window's bottom. Both get raised. The strip pointer is null-checked because _placeBanner probably runs from resize before the strip exists. The new includes come with this: app_config, index_rebuild, store, index_builder, message_bar, QPointer and QProgressBar.

Tests should pin down several things. A damaged index, or an empty file in its place, gets rebuilt by the window without anyone touching the settings, and the window says so in a message bar. The records appear afterwards. The store-level cases for indexFill sit alongside. A new set made through the settings, or one saved the older way without a folder, should open cleanly and not trigger a spurious rebuild or a missing-folder sheet.